The test where a named pipe sits in place of a data file (settings, word list, stats) should prove that the app starts from defaults and keeps the pipe aside as `.damaged`. The stats case asks `history` for range "all", which probably isn't a value the command accepts. That case may then fail, or pass without reading stats. It should use the real range name so it tests what it claims.

Each case in the PipeAsDataFile suite puts a pipe where the data file belongs, calls a read command, then calls a save command. It then expects a regular file in place and the pipe moved aside under the `.damaged` suffix. For stats, the read is `history` with `{"range": "all"}`. I believe the history command names its whole-period range "all-time", so "all" is probably a bad argument. That call may then fail, or pass without reading stats, and miss the load-from-defaults path. I'll switch it to "all-time" and check that value against the range parsing in the stats command. I'll keep the `clear_all_stats` save the same.

While I'm here I'm renaming the helper `is_fifo` to `is_pipe` to match the suite's wording. It still runs `lstat` and `S_ISFIFO`, so the check behaves the same. The test must still confirm three things: the read succeeds with a pipe present, the save returns 200, and the `.damaged` entry is still a FIFO and not a copied regular file.